Date-only and time-only columns are shown as full date-times ("dd.mm.yyyy hh:nn:ss") in the OLAP records panel when no display format is set. Dataset date fields show "dd.mm.yyyy" or "hh:nn:ss" instead. The two views should show the same text. Dates and times held in memory record sources and OLAP field slots should also read and store as proper date-time values.

Today TDateTimeField::GetText picks "dd.mm.yyyy" for ftDate and "hh:nn:ss" for ftTime in an inline chain, and falls back to DateTimeToText otherwise. TQelOLAPField::ValueToText calls the one-argument DateTimeToText whenever no display format is set, so a plain date shows a midnight time there. The codec also leaves date and time-of-day slots to the dataset's date field. That means the memory record source and the OLAP field get back whatever Decode returns for them, and Encode stores whatever they are given, instead of a date-time. I move the per-type choice into a DateTimeToText overload that takes a TFieldType, next to the existing one, and have GetText and ValueToText share it. Copying the chain a second time would let the two drift apart.

Any other date-time type still gets the full form. For ftDate and ftTime, memory sources and OLAP slots read through Variant::FromDate of AsDouble, with null kept as null. They store non-null values through SetDateTime and raise when the result is not Stored. The OLAP field also gains a Wide axis order. Tests should cover the date, time and date-time texts, round-tripping through both sources, and a value outside the calendar range raising.